The calendar grid tests have grown into many small tests that each check one month with hand-written loops and counters. They repeat the same checks: captions per cell, how many cells are selected, which cells are flat, which are bold. When one fails, the message rarely says which month or cell went wrong, and a stray extra flat or bold cell can slip past. I want the same behaviour covered in fewer, table-driven tests. Each failure should name the month and cell, and the tests should say exactly which cells carry each look.

Today the calendar grid tests are split by scenario. There are separate tests for October 2005, February 2009 together with the leap and non-leap Februaries, the reset grid for month 13, the weekend and holiday colours, the two tooltip cases, and three "today" cases. Most of them index cells one at a time. Some loop over 1..42 with a cell number streamed into the message. Others count through a helper, selectedCount, or through an inline bold counter. A count of 2 bold cells tells me how many there are but not which ones. The flat and underline checks loop over every cell except 7. That works, but it is clumsy and says nothing useful when it fails.

The layout tests can become one table of year, month, first cell and day count. For each row I build the expected caption string of 42 entries, "-" for blanks and day numbers from the first cell onward, and compare it with the existing captions helper, using SCOPED_TRACE with year/month. The invalid month 13 fits the same table with first cell 0 and no days, so the reset grid drops out as just another row. Its column colours, red in cell 1 and blue in cell 42, I keep as two checks after the loop. Comparing whole caption strings is stricter than the old checks, which counted dashes for 2004 and 1900. It also pins the first-day cell for 1900, which I set at 5.

For colours and tooltips I use one table of year, month, cell, expected colour and expected name, with an empty QString meaning no name. That merges the weekend-column test with the New Year substitute and May 2009 cases. A comment above it carries the facts that used to be scattered inline. November 2005 starts on a Tuesday. 3 November 2007 is a Saturday and gets no substitute. 1 January 2006 is a Sunday, so the Monday is 振替休日 and 成人の日 falls on the second Monday. For 3 May 2009, 国民の休日 on the 4th replaces the substitute mark. Every row checks both colour and name, so a few ordinary-day rows now also assert that their names are empty.

For the look flags I replace selectedCount with a helper, cellsWhere, which takes a pointer to a bool member of DayCellLook and returns the list of cells where it holds. I could have written one counter per flag, but a member pointer covers flat, underline, bold and selected with one function. Comparing with a QList gives an exact set: today flat only in cell 7, no preselection, October preselecting only cell 7. Inside EXPECT_EQ, a braced list with a comma needs parentheses. The Sunday-holiday today case goes into the same test as November's today, and the other-year November case goes in with the October preselection.

In the entries test, bold and underline both become exactly {6, 7}. Cell 6 is the day with text and cell 7 is today with media only. The padded year " 2005" must give no bold cells at all, not just a non-bold cell 6.

The tests should pin down exact caption layouts, the colour and name for each sampled cell, and exact cell sets for each flag. None of this touches the code under test. The other test files that change alongside this one are being condensed in the same spirit, so this one just needs to stay consistent with them.